A finished run can be continued with more steps, but nothing checks that this continuation survives a failed write. If any single file change (write, sync, rename or removal) fails during the continued stretch, the run should still end in a state that a later resume can pick up. That resume should then finish exactly like a run made in one go. Today the heights file written by the earlier end is the part most likely to break this.

Right now `SaveCheckpoint` decides `heightsWritten` from scratch each time: it is true only when `done == settings_.schedule.total` and heights are wanted. In a continued run, every checkpoint before the new end therefore records no heights file, even though the one the first end wrote is still in the folder. If the run stops on the way, the resume probably finds a heights file that its checkpoint does not account for, and either refuses it or treats it wrongly. At the new end, the old file and the new record can also disagree if the crash falls between them. I want a `RecordHeights` step instead. It leaves the earlier record alone until the real end. At the end it removes the old heights file and syncs its folder before the checkpoint that records the new one is written, so a failure in between leaves nothing to refuse. If that removal or sync fails, it reports a write fault and `SaveCheckpoint` returns false.

The existing fault test only starts runs from nothing, so I am adding a sibling. It makes a 12-step run in one go and a 6-step run, then copies the 6-step folder fresh for each attempt. One clean resume to 12 steps with faults cleared gives `ChangesMade`. For every key and every nth change, the test fails exactly that change with EIO or ENOSPC, alternating, and expects status 1. It then resumes again, expects 0, and compares the result with the whole run. A final count above 10 guards against the loop quietly testing nothing.